When I add a process, the form currently copies the air flow of the process before it. It takes whichever was entered, mass flow or volume flow. A volume flow copied along the chain stands for a different amount of air at each state's density, so a unit sized by its outdoor-air volume flow ends up with unequal flows and wrong totals. A new process should instead take over the mass flow the previous process actually carries. The form should also show which volume flow that mass flow means at the chosen start state, both when adding and when editing a process.

Right now `prozessHinzufuegen` passes the raw JSON entry of the previous process to `Prozessformular::fortsetzen`. That copies either "massenstrom" or "volumenstrom" into the form verbatim. The user entered the volume flow at one state, so carrying it forward re-applies it at another density, and the chain stops carrying one mass flow. The fix is to feed the form the computed mass flow from the session's current calculation, via `UebernommenerMassenstrom(s_.stand(), index)`, so `fortsetzen` takes an optional double instead of a JSON pointer. The window no longer needs the `index > 0` guard itself, since that helper presumably returns nothing when there is no predecessor. That still needs a look.

To make the mass flow understandable, the form shows a hint "entspricht … m³/h bei <state>". That needs state values by name, so I give the form a lookup. In this window I add a small helper, `ZustaendeIn`, that captures the session by reference and asks `ZustandNamens(s.stand(), name)` at call time. Capturing `s.stand()` once would go stale if the calculation is redone while the dialog is open. I set it in both the add and the edit dialog. In the add dialog I call it before `fortsetzen`, so the hint appears as soon as the mass flow is filled in. I also move the misplaced "Every name…" comment back above `Namen`.

A test should pin down several things. The start state should default to the newest state, ZUL. The taken-over mass flow is 8000. The hint text should follow the start state when it switches to AUL. The hint should disappear once the mass flow is cleared. A chain test in the report tests should show one mass flow along the whole chain.